Every GIF frame, the first included, is decompressed onto a full canvas of palette indices and only then scaled to cover the box. A still picture therefore builds a whole canvas just to draw one frame, and scaling spends much of its time on divisions. When a first frame covers the whole picture, it should be scaled as it is decoded, without a canvas. The drawn pixels must not change: drawing frame 0 this way has to match drawing it from a canvas, for shrunk and enlarged boxes alike and with transparent pixels.

Today `Compose` lays each frame over the ones before it on the canvas, and `Scale` then averages canvas pixels into the box. `Scale` builds per-colour lane tables on its own, with 257 entries so that one entry can stand for nothing drawn. It also works out which picture columns and rows each box pixel covers, and divides each lane sum by the pixel count. A first frame that covers the picture does not need a canvas, because nothing lies beneath it. I plan to feed its rows straight into the averaging as they are decoded. I could instead keep the canvas and only speed up `Scale`, but then a still picture would still pay for a whole canvas.

The risk is that the two paths drift apart. So I will factor the coverage and the colour lanes out of `Scale` into `Cover` and `ColourLanes`, and have both paths use them. `CoversPicture` decides whether a first frame may take the direct route; anything else keeps composing. I also want to replace the four divisions per box pixel with a cached multiplier per pixel count. Below the limit noted in the averaging comment, shifting the product down 39 bits should give the exact quotient. Above that limit the code falls back to plain division, so the results do not change there either. The header comment needs to say that a still picture never gets a canvas.

The test has to compare the two routes pixel for pixel. I will encode three frames. The first has scattered transparent pixels and disposal 1, so that drawing frame 1 leaves the canvas holding frames 0 and 1. Since frame 2 is never read, the canvas is probably still kept, and a second draw of frame 0 then comes from it. One box draws frame 0 directly, another draws 1 and then 0, and their pixels must be equal. The box sizes cover the same size as the picture, shrinking, a tall narrow box, enlarging, 1×1, and a 300×300 picture into 1×1, so that a single box pixel spans more than 257 picture columns.